The splash window ignores Enter, Space and a left mouse click and stays up until its timer runs out. People expect those keys to dismiss a splash at once, the way Esc already does through its close box. Pressing any of them should close the splash immediately.

When the splash opens, it binds its title, version and copyright, opens, and sets an 800 timer. TakeWindowEvent handles the window-level events, such as the timer that ends it. Esc already closes the window through the close box. Enter, Space and a left click land on whichever control has focus and get swallowed. I could catch them in TakeWindowEvent, but key events go to the control and not the window, so they would never arrive there. Marking those keys as alerted with Win->alert makes them show up as rt::ev::AlertKey no matter which control they hit. I then catch that in a TakeEvent override and post CloseWindow. That way the close takes the same path as the close box and the timer, and I don't need a separate teardown.

For edge cases, AlertKey comes up only for the three keys I alert, since those are the only keys passed to Win->alert. Every other event still goes through to ZlevWindow::TakeEvent. A test should open the splash, press each of Enter, Space and a left click, and check that the window closes well before the timer would have fired. It should also check that any other key leaves the splash open.